The round-trip test for settings files feeds in a list of tricky inputs, but nothing says what each input is meant to exercise. A reader has to decode the raw bytes to see the intent. Each case should state its purpose, so that a failure can be understood and the coverage judged at a glance.

The test WrittenFileReadsBackToTheSameEntries loops over a fixed array of strings. For each one it checks that the written file reads back as the same entries and that writing it again changes no byte. The inputs are dense byte sequences. Most play with the UTF-8 byte order mark's bytes, \xEF\xBB\xBF, in odd places: after an empty line, as a key on its own, repeated after a leading mark, with no line end, and behind a group header. The last one mixes blanks, a carriage return, an empty key, a comment and an empty group. None of this is written down, so SCOPED_TRACE output shows bytes without intent.

I am putting a short trailing comment on each entry and aligning the comments into a column. I am not renaming anything or restructuring the list into named cases, because the loop and trace already work and the goal is only readability. The strings and the checks stay exactly as they are, so the test's behaviour does not change. The other files changing with this only reflow formatting and widen a fuzzer, and they need nothing from this file.